When attaching to a database with a connection timeout set, a server that never answers produces only the client library's own error text, which talks about a rejected connection. Users cannot tell that the configured timeout actually ran out. When the attach fails after running at least as long as the timeout, the error should say so and give the timeout in seconds.

Right now Attach calls isc_attach_database and passes the status to Check inside a try block. One catch-all clears FDatabaseHandle when we are not yet connected, then rethrows. That handle reset has to stay, because a reconnect made by the error handler keeps its own attachment. The client library gives no separate code for a time-out. So the only way I can tell one apart is by how long the call took. I'll take CRFunctions::GetTickCount before the call and compute TickElapsed after it. I do this outside the try so the measurement covers only the attach itself.

I'll add a catch for EIBCError ahead of the catch-all. It does the same handle reset. Then, if FConnectTimeout is positive and the elapsed milliseconds are at least FConnectTimeout times 1000, it throws a new EIBCError. That error keeps the ErrorCode, ErrorNumber and SQLErrorMsg, and adds a sentence about the timeout to the message. Otherwise it rethrows the original error. Failures that come back quickly, or any setup with no timeout, keep the old message unchanged. Other exception types still go through the catch-all. A test should check that a slow unreachable server gets the extra sentence, that a fast rejection does not, and that the error code and number stay the same.